When the eclipse picture is shown, resting the pointer on the Earth's drawn surface tells nothing about what is seen there. Users want a tooltip that says whether that point sees a total, annular, partial or no eclipse, and how much of the Sun is covered. The numbers must stay true even though the picture is a schematic and not to scale.

The header today declares the inset placement, EclipseShade and the painting of the picture, but there is no way to ask what a given pixel shows. I am declaring a function that takes the picture's size, the inputs and a pixel and returns an optional SunSight. That brings in SunSeen.h and <optional>. It returns nothing away from the surface's band and answers within a few pixels of it: the band's width, plus a slack of 3 on either side for the rim and an unsteady hand. The drawn figure is schematic, so I cannot work out the covered part from drawn distances. Instead I map the pixel's offset from the axis onto the true Earth. It is placed linearly between the axis and the umbra's edge, or between the umbra's edge and the penumbra's edge, using the true radii from ComputeEclipse.

The band decides the kind of eclipse, so a rounding slip near an edge cannot make the words contradict the shading. That means a part covered of 0 for None and 1 for Total, with the rest clamped. Tests should pin these cases: a size of zero or less, rows outside the Earth, points just outside the slack, and agreement with the band at the edges. The explainer and the main form are already wired so the tooltip follows the eclipse view.